The main window's network operations on a single device do nothing. The verify after a send returns nothing. Reading the connected device's parameters reports nothing. The caption information and caption record read-outs show nothing. The address-write and factory-reset dialogs do not open. A user who sends captions cannot learn whether they arrived. They cannot find out which address and rate a device answers at, or inspect what it holds. Each of these operations should talk to the device, show its report or error the way the rest of the program does, and keep the program's rate in step with the device.

Right now Form1Link has the names of these operations but every body is empty. TestOK, Get_BtlDzMVer and Get_JzZm each return an empty string. Read_ZmInfo, openAddressDialog and openFactoryResetDialog do nothing at all. Other panels already call these to verify a send or read a device back, so they quietly get "no failures" and "no report". The link-layer helpers and the secondary window's dialog widgets now exist (Form2 gains Text1, Command1, Frame1, Check1, Combo1, Label5 and Command2), so the cause is just that the main panel never wires into them.

I want Form1Link to stay thin: gather its inputs from the panel, call the free functions, and present the result. TestOK runs only when Check1 is ticked and the mode is not FsMode_Gb. In queue mode it builds the address bytes from Get_DzMList over ListView1. An empty queue hides the tip and shows the no-queue message. Otherwise it uses the single address from Text1_Byte. runSendCheck returns an optional failure text. An empty optional means the port failed and its error is already shown, so I return empty without a second box. A non-empty text is shown under kFailTextTitle and also returned, so callers can act on it. I considered putting the dialog inside runSendCheck, but keeping message boxes in the panel keeps the link code testable without UI.

Get_BtlDzMVer first refuses when no port is chosen. It then calls readDeviceParams and writes any last address into Text1, even when the read fails, because the user should see how far the scan got. A port failure returns empty, since its error was already shown; any other miss returns kReadOutFailed. When a device answers, the program keeps that device's rate. Combo2's index is set to the code, and setting it from here must not start a baud change. Label25 is refreshed, and the code is persisted under "BTL" with Write_SaveFile. A failed write goes through Show_ComErr(kFileWriteError) and does not abort the report.

Read_ZmInfo refuses broadcast address 255, because a read-out needs one device to answer. It shows a busy tip during readZmInfo and switches on the outcome. On PortFailed it only hides the tip. On NoHead and NoBody it hides Form2 and its Label1 and shows the matching message. On success it sizes the rich text box and the window in twips, raises the box above the splash labels, and fills it with zmInfoReport. The text has CR LF line ends, which the box would show doubled, so a small local helper converts them to LF first. Get_ZmRecord also hides Form2 before reading. Get_JzZm forwards straight to the free function with the same name; I qualify it with the global scope operator (::) so it does not call itself. The two dialog openers delegate to Form2Dialogs.

Elsewhere, the simulated device moves DevCtl and SendCheck out of the caption commands. It gains address-first handlers for FsCheck, Verify, ReadZm, ReadDzM and Ping, and they answer only their own address, or broadcast for ReadDzM. It also gets version and per-selector read-out storage, and the code constants are renamed to match (SendCheck becomes FsCheck; ReadVer, WriteDzM, ReadDzM, Ping, SetBtlAll, ReadZm and Verify are added). How SetBtlAll, ReadVer and WriteDzM are answered, and whether Form2's setupDialogs matches the new fields, still needs a look.

Tests should pin several things against the simulator. TestOK returns empty when unchecked or in Gb mode. An empty queue produces only the no-queue box. A failing verify returns the failure text. A port that cannot open produces exactly one error. Get_BtlDzMVer leaves Combo2 on the answering rate code, saves "BTL", and returns kReadOutFailed when nobody answers. Read_ZmInfo refuses 255 and shows LF-only text. A fresh device reports zero sums and an empty scroll record.